When someone pastes a file's path or link into the ID (or Secret) field, the window takes it as a key. It tries to upload with it, and on close it writes it into the settings file, replacing the working account. Such a field should be named and refused before anything is sent, and never saved, so the file keeps the account it had.

Right now MainWindow::AccountForCommand refuses an account for characters that can't be stored, for line breaks, and for empty required fields. SaveSettings refuses fields it can't save. A pasted "file:///…" string passes all of these checks, so it gets sent and then saved. The service's keys only ever contain letters, digits, "-" and "_", so anything else in ID or Secret is certainly a mistake. I'll add a check in the account fields code that returns the first offending key field, ID before Secret, and a message naming it. Empty fields pass that check so the existing missing-field notice still covers them. I'm leaving the bucket out because the settings file may name a bucket in code page 936. The site stays out too.

Both paths call the check. The command refuses with "，不能使用" plus the nothing-uploaded text. The save warns with the settings-not-saved wording and returns early. In the window test, a good account is saved first, then a link goes into ID. The test checks there's no upload, the exact output, that banner.png is not stored, that the file is byte-identical after close, and the last warning. A unit test covers blanks, a trailing space in Secret, a GBK bucket, and an empty account.